The ID3v2 large-tag tests and the other-formats large-tag tests each keep their own copy of the same helpers. Both define a title/artist/album comparison struct with its gtest printer, the function that pulls those three fields out of the facts, the peak-memory bound, and the code that runs the facts-peak helper process and parses its output. The two copies are already identical and can only drift apart. These should live in one place that both test files use, so that a change to the bound or to the output parsing happens once, and the tests keep checking exactly what they check now.

Both test files define `Texts` with a defaulted `operator==` and a `PrintTo` that quotes each field. Both define `texts(const TrackFacts&)`, a `Peak` struct with `growthKiB` defaulting to -1 and a `title`, and `PEAK_BOUND_KIB`. That bound is 2 MiB normally and 8 MiB when `__SANITIZE_THREAD__` is defined. Each file's `factsPeak` builds a shell command from `FACTS_PEAK` with a warm-up file and the target path, both single-quoted. It then runs it through `popen`, reads the growth in KiB from the first line with `atol`, and takes the title from the second line with its trailing newline stripped. The only real difference between the files is the warm-up file. The ID3v2 tests use the sample `id3v2.mp3`. The other-formats tests write a small `warm.flac` first so the FLAC path loads the tag module.

I'll move the shared pieces into a new header, `facts/large_tag_checks.h`, under a `tagtest` namespace. That namespace holds `Texts`, its `PrintTo`, `texts`, `Peak`, `PEAK_BOUND_KIB` and a `factsPeak(warm, path)` that takes the warm-up path as a parameter. Each test file keeps its own `factsPeak` wrapper that picks its warm-up file, so the test bodies don't change. Using-declarations bring the names back in unqualified. I keep the wrappers rather than calling `tagtest::factsPeak` directly from every test because the warm-up choice is a per-file fact, and the other-formats wrapper already has a comment saying so.

I need to check a few things. `PrintTo` has to be found by gtest through argument-dependent lookup, so it must sit in the same namespace as `Texts`. `FACTS_PEAK` is probably a compile definition, and it must be visible wherever the shared function is compiled. If the function is defined inline in the header, each test target needs that definition and `<cstdio>`. The header also needs include guards or `#pragma once`, and its functions must be `inline` so two test files can link together. The behaviour to preserve is the same: a growth of -1 and an empty title when the helper can't be run, and the same bound under TSan. The existing tests are what pin this down, and they should pass unchanged.